When the settings database file is missing or zero bytes, the program replaces it with a new database. A leftover journal next to it is already handled and does not undo the new file's table. A leftover write-ahead log is not covered, though. Say a killed program leaves an orphaned write-ahead log and shared-memory file beside a missing database. The new database could then pick up another database's pages, such as a stale saved row. We want a fresh database with no row, and the orphaned files gone.

Today the zero-byte test in SettingsDatabaseTest runs three cases: the zero-byte file alone, the zero-byte file with its journal, and the journal alone. Each case writes the named leftovers into the folder. Journals get 512 junk bytes and everything else is written empty. The test then expects SettingsDatabase(path).hasRow() to be false and checks which files remain in the folder. No case puts a write-ahead log in place. So nothing shows that a leftover -wal file is kept from being played into the new database. SQLite would apply a valid log whose header matches, so that is a real way for another database's rows to come in.

Junk bytes would not prove much for the log, because SQLite rejects a malformed log anyway. The test needs a genuine log that holds a row. I will make a helper that opens a SettingsDatabase in a separate QTemporaryDir, saves filledRow(), and returns the bytes of its EcomDB.s3db-wal. That only works if the database runs in WAL mode and the log still holds the row when the bytes are read. I will assert the result is non-empty, so the case cannot pass by accident. The new case leaves EcomDB.s3db-wal with those bytes and EcomDB.s3db-shm empty, with no main file at all. Inside the write loop, the choice of content picks by suffix: journal, then wal, then empty.

The production side probably needs a look too. Wherever SettingsDatabase removes an orphaned journal before it creates a new file, it should also remove the -wal and -shm files. The existing directory-listing check should pin down that they are gone afterwards. hasRow() being false shows that no pages from the other database came in.